The application state object carries too much. The library concerns sit directly on it alongside browsing, notices, fingerprints and everything else. Those concerns are the loaded families, the records, the load error and the indexing progress. They should have their own state component, as browsing and notices already do, so that callers reach the library through one place and the state stays manageable.

Today the tests call library operations straight on the state object: setLoadError, familyNamed, activeRecord, record, allRecords, load and families. Browsing and notices are already reached through their own accessors, state->browsing() and state->notices(). The library data is the odd one out, and it makes the state class large and mixed. I am moving it into its own object, LibraryState, which is reached through state->library(). It keeps the library's observed values: adobe IDs, the indexing flags, progress, the message and the load error. setStoreError still formats the store error into the load error text. When library caches drop, it still calls back into AppState::dropRecordCaches so the other derived caches stay consistent.

For this detail area test, the only change is that the load error is set through library() and must include the new header. The behaviour has to stay identical. An error switches the content to unavailable, with the title "Index indisponible" and the store's text shown unchanged. Clearing it with nullopt returns to the browser slot. This relies on the detail area probably listening to loadErrorChanged on the library object rather than on the state. I still need to check that wiring, and the other call sites across the project still need updating.